The speed benchmark times only the grid power spectrum and the whole vorn run. The equiphase averaging stage, which the estimator runs on the spectrum and its log along the CTF, is not measured at all. vorn does not time it either, so its cost is lumped into the "(untimed)" remainder of the whole-estimate breakdown. I want the benchmark to time that stage the way the estimator runs it. It should set the time beside a meaningful floor for the stage and show it as its own line in the whole-estimate breakdown. That way we can see whether the stage is near its limit and how much of the untimed time it explains.

Right now run_child builds the spectrum stage, times it against its FFT floor, and prints one line, "spectrum", that the parent parses. Its fields are a box count, the step, the stage and floor times, the resident set and the micrograph size. The parent remembers that floor for print_estimate. print_estimate lists vorn's own timed stages and then puts everything else under "(untimed)". The EPA walk is one of the things vorn does not time, so it hides in that remainder.

I want to time the EPA stage in the same child, right after the spectrum, on the same arrays. I'll call hcuda_2dh_X_EPA_res_pair on the spectrum S and the log L, with the estimator's defaults. Those are 4 bins per pixel and a band from 30 A to 2 apix plus 0.1. The stage runs along the synthetic micrograph's CTF, so an EpaSetup that carries a SimulatedCtf keeps the parameters in one place. The output buffers hold k·(box/2)+1 bins.

The harder question is the floor. The FFT floor does not fit here. The walk is a sequence of dependent float additions: two sums and a weight, per sample. The header says these form a chain that no batching shortens. So the honest lower bound is that many dependent additions. I'll count them with epa_profile_samples, which the kernel header declares, and then run three addition chains of that total length. The OpenMP threads split the total the way they split the bins. A table of 4096 values, indexed with a power-of-two mask, keeps the loads cheap. A volatile sink keeps the compiler from removing the chains. The weight chain starts at a small nonzero value, which is enough for the floor.

The child's output has to stay parseable. I'll add an "epa" line in the same seven-field shape. The sample count goes where the box count was, which means the parent must read that field as size_t with %zu rather than as unsigned. The step is 0 and the resident set is 0. The parent then branches on the name. An "epa" row prints dashes for boxes, step and peak, because the peak would be the benchmark's own, floor arrays included, and would be misleading. It also prints the floor as millions of chained additions and keeps the stage time. Any other row takes the old path and sets spectrum_floor. I'll rely on the spectrum line being the only non-EPA line, as it is now. print_estimate gets the EPA time, prints it as its own row, and subtracts it from the untimed remainder.

There are a few edge cases. If the child fails before the EPA line, epa_time stays at 0. The breakdown then shows a zero EPA row and the old remainder, which is acceptable. The untimed remainder can go slightly negative, because the EPA time comes from the bench and not from inside vorn. The header comment should say so plainly: the EPA time is "as the bench's EPA row timed it". The file's header comment also needs rewriting to describe the new stage and its floor. The whole estimate's ratio still uses only the spectrum FFT floor.

Test coverage belongs with the kernel, not the bench. The walk now computes its samples in batches. That is why the floor is a sample count and not a batch count. The profiles therefore have to match a sample-by-sample walk bit for bit. Fixed hashes over several sizes, oversampling factors and CTFs would pin this down. One case should have stretches longer than a batch. The case should check the pair walk and the single walk on the same input. The bench itself needs only a run to confirm that the new rows parse and that the ratio is sensible.